Once a read-out finishes and the progress window becomes the save prompt, it ignores the keyboard. Enter should save and Escape should decline, as in any dialog. While the read-out is still running, those keys should do nothing, so that cancelling a read-out stays a deliberate click.

Right now ProgressWindow only handles closeEvent. Closing the window runs OnSavePromptCancel or OnCancelReadOut, depending on IsSavePrompt(). Key presses go to QWidget's default handling. The window is a plain QWidget, not a QDialog, so Enter and Escape get no dialog meaning on the prompt. I'll override keyPressEvent. When IsSavePrompt() is true and no modifier is held, Return and Enter call OnSavePromptOk, Escape calls OnSavePromptCancel, and the event stops there. Every other key, and every key during the read-out, falls through to QWidget::keyPressEvent. I'm not turning the window into a QDialog, because that would change how it is shown and how it closes, and I only want the keys. Checking for exactly NoModifier keeps shortcuts like Ctrl+Enter out of it. I also use Call, so a hook that isn't set does no harm.

The test should press Return, Enter and Escape during the read-out and expect no hook at all, including OnCancelReadOut. After TurnIntoSavePrompt, each key sent to the focused widget should fire exactly its matching hook once. If a focused button swallows Return before it reaches the window, that test will catch it. I'll also declare the override in the header.